At the main window's smallest width, the Duplicate finder's search options do not show whole. The options page only gets whatever room the path and group pages leave, so the check box captions, such as "Include Hidden folders and files", are cut off. The page should also look right when the window is maximised.

Every option should show its full caption at the smallest width and when maximised, in both shipped skins (Neutral and Slate), with as much room right of the boxes as left. The existing check that tab arrows show no key colour must keep working after the layout changes.

Right now the settings area of the Duplicate finder gives kPageControl1 a fixed 330 pixels on the left and lets kPageControl2 fill the rest. At the window's smallest width that leftover is what the four option check boxes get. They are placed at 8 with a width of 220, so their captions and right margin depend on how much the left pages happen to leave. I am swapping this around. The option pages keep a fixed width on the right, the box width plus a margin on each side plus 8 for the frame. The path and group pages take the client area. That fixes the layout, but the skin test for the main window has to follow it.

The present test DuplicateFinderTabArrowsShowNoKeyColourAtTheSmallestWidth goes to the narrowest width and opens the tool. It loops over both page controls, skips any without a TabScroller, and requires at least one arrow to exist. Its premise is that at the smallest width some tabs no longer fit. Once the option pages are sized for their content, I cannot count on either control overflowing at that width, and the expectation on arrows would become an accident of the current window minimum. So I make the condition explicit. I take kPageControl2, remember its width, set it to 100, settle, and require a showing scroller whose window shot has no key-colour pixels. Then I restore the width and settle again so that the next skin in InEachShippedSkin starts from the real layout. I assume 100 is narrower than the two tabs "Search options" and "File size" together; the ASSERT_NE on the scroller catches it if not.

The new test pins down what the layout change is for. I run it at the smallest width and maximised, with a SCOPED_TRACE naming the state. For each of kCheckBox1 to kCheckBox4 I check three things. CanAutoSize must report a needed width no larger than the box's width, so the caption is not clipped by the box itself. The box's right edge must sit no closer to the page's client edge than its left offset, which is the "as much room right as left" rule. And ScreenShot of the box must match its own CacheBmp, so the page or frame does not cover part of what the box painted. I assert tsDFOptions is showing first, because otherwise the screen comparison means nothing.

The order of states matters. Narrowest runs first, then the window is maximised, and at the end I set it back to wsNormal and settle. Without that, the second skin's pass would start maximised, and Narrowest, which resizes through SetBounds and asserts the width, might not behave as expected on a maximised window. I should confirm that SetWindowState from maximised back to normal restores a usable size before Narrowest runs again.

Both tests need the same way in: open the first bar item, click kSpeedButton3 on frmCleaners1, settle, and take DuplicateFinder(). I move that into an OpenDuplicateFinder helper next to Narrowest. In the new test I open the tool before narrowing, and the resize then has to relayout an already visible page. That is the path a user takes, and it is worth covering.

Finally, the file's opening comment lists what it reads back from the screen. I rewrite its last sentence so it also covers the options showing whole at the smallest width and maximised, alongside the tab arrows showing no key colour.